The PNG fuzz target checks a rows-only PNG read that is going away: the page-number strip will now be held decoded once, as one byte a pixel. The fuzzer should check that a palette PNG read that way gives the same rows as a full decode.

Today the fuzzer decodes the whole picture and checks that its size is sane. It then asks `TPicture::LoadPngRows` for rows [Height/3, Height/3 + max(1, Height/3)) and compares them byte for byte with the same span of the whole picture. `LoadPngRows` is being replaced. The tall page-number strip is now kept as one index byte a pixel, 7 MB against 28 MB as a full picture. Rows come from that, instead of decoding the PNG again down to the wanted row each time. So the fuzzer must drive the new path: load the bytes as an indexed picture, then call `Rows(first, count)`.

The existing try block still has to allow a `TDataError`, because a PNG that has no palette is refused by design. Probably many fuzz inputs will only reach the comparison when they carry a palette. The `first` and `count` bounds stay inside the picture for every height from 1 up, so a range error should never be the reason for a throw. The checks stay the same: width matches, height equals `count`, and the pixels equal the whole picture's rows. The file's header comment needs the same rewording.